The test mail server helper delivers messages into another folder by writing files straight into that folder's maildir. Dovecot does not notice these writes the way it notices real deliveries, so NOTIFY tests on other folders do not see mail arrive the way a live server would report it. Deliveries into a named folder should behave like real server deliveries, so those tests exercise the client's true NOTIFY path.

At present deliverMessage builds a path of mailDirectory() plus "/." and the folder name, stages the message in tmp/ and moves it into new/. For the inbox that is fine. For another folder, though, Dovecot only learns of the file when something next looks into the maildir, so its indexes lag and it probably does not send a NOTIFY STATUS the way it would for a real delivery. The client's handleFolderStatus is also being tightened to ignore STATUS replies that repeat unchanged values, which makes a faithful, timely notification matter even more for the tests.

So for a non-empty folder I hand the message to /usr/lib/dovecot/dovecot-lda, giving it our dovecot.conf with -c, the user with -d and the folder with -m. I write the message to its stdin, close the channel, and return true only on a normal exit with code 0 within StartTimeoutMs. The inbox keeps the direct maildir write, so into becomes just mailDirectory(). A test should deliver into another folder while the client idles and check that exactly one change is reported, with no repeat for an unchanged STATUS.